WebmapRun repeats itself in several places. Asking whether a connection is encrypted is written out inline, with its answer read by hand. The "lost before it answered" failure is private to this file. The connect-with-patience wrapper around a batch round trip is copied between send and sendBatches. The "one statement at a time" notice is printed from two places with the same text. I want each of these to exist once, with the encryption question and the lost-answer result usable beyond this file, so that changing them in one place cannot leave another copy behind. What the run prints and how it behaves should stay the same.

Today announcePlan sends "SHOW SESSION STATUS LIKE 'Ssl_cipher'" through runStatement and decides encryption inline. It counts the connection as encrypted when the first row exists, has more than one column, and its second column is non-empty. lostBeforeAnswer sits in an anonymous namespace here and builds a failed StatementResult with connectionLost set. In send and in sendBatches, the call to connection_->runBatch is wrapped in withConnectPatience by a lambda that is the same in both except that send passes selects, and that returns the first answer when the batch ended kUnreachable and an empty StatementResult otherwise. The Info line about taking one statement at a time is printed and batchesRefused_ set in two places in sendBatches.

The question and its reading belong together, and other code that opens connections probably needs them too. So I declare kAskCipher and encryptedFrom beside runStatement in the shared header, and announcePlan shrinks to asking kAskCipher and passing encryptedFrom(cipher) to connectPlanLine. encryptedFrom has to keep the reading exactly: empty rows, a row of one column, or an empty cipher all mean plain text. lostBeforeAnswer moves to the same header with its comment and body unchanged, so send keeps using it when answers.answered is empty.

For the round trip I add a private runBatch(batch, selects, answers) that returns WebmapOutcome<Done>. It fills answers and passes on withConnectPatience's failure through passOn<Done>. I prefer a Done outcome to keeping the StatementResult outcome because neither caller uses the dummy value. Each caller reads answers itself afterward. send turns its result with passOn<StatementResult>, and sendBatches with passOn<std::vector<StatementResult>>. sendBatches called connection_->runBatch(batch) without a selection, while the helper always takes one, so I pass Selects::kWebmapDatabase there. I still need to confirm that this is the default for runBatch's second parameter, or the batches would start selecting differently. refuseBatches sets batchesRefused_ and prints the Info line. It serves both the first-batch check on refusesSeveralStatements and the case where a statement sent alone succeeded. The condition at each call site stays with the caller.

send also drops the front of expected_ today when it equals the statement being sent, for the case where an upload of no rows leaves the expected statement to be the next one itself. I am taking that special case out of send. That is only sound if the statement can no longer sit both as the statement being sent and at the front of expected_. I still have to check where expected_ is filled and make sure that situation cannot arise there, or the batch would carry the statement twice.

The header gets declarations for runBatch and refuseBatches with short comments. The shared header gets kAskCipher, encryptedFrom and lostBeforeAnswer, and their definitions go into that module's source. The RunConnection change about forgetting a dropped selection is separate work and does not touch this file.

Tests should pin that encryptedFrom returns false for no rows, a one-column row and an empty cipher, and true for a non-empty cipher. The connect plan line printed by announcePlan must be unchanged. The Info line must appear once, whether refusal is found at the first batch or after a lone statement succeeds. A refused connect must still be retried and passed on from both send and sendBatches. A batch whose connection is lost before any answer must come back as lostBeforeAnswer. An upload of no rows must not send the following statement twice.